On the indoor drainage window (室内排水系统), the building-type list at the top of the design-parameters frame is too narrow. The longest building types cannot be shown in full, so the user cannot read or tell apart the entries they are choosing from. The list should be wide enough to show the longest building type in full. The rest of the window should stay consistent with it: the two frames at the same width, and the credit footer and the three buttons still lined up at the bottom right. This matters because the building type drives the drainage calculation.

Form16 builds a window 7200 twips wide. The design-parameters frame Frame1 and the results frame Frame2 are both 6960 wide, starting at 120. Combo1, the building-type list, spans 6720 inside Frame1 from 120, so it ends 120 short of the frame edge. Under the current font the longest building-type entries do not fit in that width, and the user sees truncated text in the list that chooses the building type.

Shrinking the text or abbreviating the entries would change what the user reads, and the entries probably come from the data table anyway. So I'll widen the window and carry the width through. I'm adding 360 twips. The window goes to 7560, Frame1 and Frame2 go to 7320, and Combo1 goes to 7080. That keeps the same 120 margin on each side inside the frame and the same outer margins, so the window still reads as one grid. The 360 is my estimate of the longest entry's extra width. It needs checking against the longest string in the building-type data in the actual font, since that is the point of the change. A short comment on Combo1 will say why it is that wide, so nobody narrows it later.

Frame2 should match Frame1 so the right edges line up. Its inner controls stay where they are, and the extra room just sits at the right. The bottom strip needs a look too. Frame3 holds the credit lines and the three buttons Command1, Command3 and Command2 sit to its right at 5760. If only the frames grow, the buttons no longer reach the right edge. I'll move the buttons to 6120, and they keep their 1320 width so they end at 7440, the same right edge as the frames. I'll also widen Frame3 to 5760 so the gap before the buttons stays 240 as before. The credit lines inside Frame3 keep their 5160 width, which still fits. The window height of 4860 stays the same, since nothing moves vertically.

Related windows nearby are being adjusted for the same kind of clipping, in margins, captions and frame heights. This form's fix is only horizontal.

A test should build Form16, fill Combo1 with its real entries, and check that its width is at least the font-metric width of the longest item plus the drop-down arrow. It should also check that Combo1 and the buttons stay inside the client area and that Frame1 and Frame2 share a right edge.